When the search on the seeds list narrows or widens, or the next batch of cards arrives, the list is torn down and laid out again from scratch, even though the card widgets themselves are kept. With many packets, every keystroke moves every card out of the layout and back in. This is wasted work and probably shows as flicker or a jumpy scroll. The list should change only where the set or order of cards really changed. Cards the search hides should stay in place, hidden, and reappear in packet order.

Right now rebuild() keeps cards that the search or the per-turn limit leaves out, hidden, in the kept hash. But it drops them from the column layout. Unless the shown list matches what it was and the layout's item count matches the shown cards plus any empty card, it takes every item out of the QVBoxLayout and adds the shown cards back one by one, with the empty-state card last. So any change in what is visible rebuilds the whole layout. Hidden cards are not in it, so bringing them back means another full rebuild.

I want every kept card to stay in the layout in packet order, hidden or not, and only its visibility to change. A QBoxLayout skips hidden widgets, so spacing is unaffected. I'll build an order list of all kept cards, plus m_empty at the end, and reconcile it against an m_order member with a shared helper that moves, inserts or drops only the items that differ. The same diffing belongs in the pests view, which had the same take-everything loop, so it goes in a kit helper rather than in each view. Cards that don't exist yet and aren't wanted, or fall past the per-turn limit, still aren't created. A card that exists stays in order with setVisible false. m_shown is still set, though the early return that compared against it goes away. I should check whether anything still reads it.

A test should pin down a few things. After filtering and clearing the search, the same card widgets come back in packet order. Layout items match the order list, hidden cards included. The empty card sits last, and a rebuild with no change leaves the layout untouched.